The contracts benchmark times the money totals per user by running every one of their statements one after another on the program's connection. The program no longer reads them that way. It reads the accounts on its own connection, and the four sums side by side on read connections that it keeps open and warm. So the figure the benchmark prints against the goal does not measure what users wait for. The benchmark should time the totals the way the loader reads them. It should also still report the one-after-another time beside it, so the gain stays visible. For one account, it should show a middle goal of 100 ms as well.

In benchFolder, the totalsByUser lambda now hands the bench two callables. One is the whole program path, which fills the grid. The other is "the SQL alone", which loops over Analysis::amountByUserStatements(all, all) and calls readAll on each statement through Db::exec on the default connection. The program side has moved on. readSums used to spin up throwaway clone connections on threads for each call. It now hands jobs to Db::readApart, which runs them on read connections kept beside the program's. The tests check that those connections survive between uses and keep the same PostgreSQL sessions. So the SQL-alone number is now a serial baseline that is slower than what the loader really does. The ratio of program time to SQL time is also skewed.

I will give readAll an optional connection name and pass it through to Db::exec. The SQL-alone callable then reads the first statement, the accounts, on the program's connection. It builds Db::ReadJob entries for the rest, each calling readAll with the reader name it is given, and runs them with Db::readApart. This mirrors the loader, which reads the accounts first and then the sums. I am reusing readApart instead of spawning my own threads or clones. That way the bench uses the same warm connections the program uses. A hand-rolled pool would time connection setup that the program no longer pays. The lambda captures st by reference and i by value. This is fine because readApart finishes the jobs before it returns.

I will keep the old serial loop as a second measurement, timeWarm over the same statements. It is printed with machineLoad, so the side-by-side gain can be read against the serial figure. The goals for one account become 50, 100 and 300, giving a middle mark between the two existing ones. The header comment needs a sentence on what the SQL alone now means.

There are some edge cases. The indexing assumes amountByUserStatements returns the accounts statement first and at least one sum after it. readSums runs however many sum blocks it is given, so it does not settle this, and I should check the ordering there. On a SQLite database that is not a file, readSums falls back to the program's connection. readApart might not handle that case, so it needs a look. The totals tests already pin down that sums stay correct after commits on the program's connection. The bench change itself only needs to print sensible numbers on both backends.